Hovering over a column header in the tree's header strip never shows that column's hint text, even when header hints are enabled. Users should see a column's tooltip over its header cell, shown below the header and not while the left button is held.

Today THeaderWidget only forwards mouse press, double-click and move events to the tree. A tool-tip request over the header therefore goes through QWidget's default handling and never reaches the tree. HandleHintShow also has no header branch: it goes straight to hmDefault or the node-hit logic, so a column's Hint is never consulted. I override THeaderWidget::event, catch QEvent::ToolTip and hand the QHelpEvent to a new tree method that builds a THintRequest from the help event's position and shows or hides QToolTip. Keeping the hint decision inside HandleHintShow keeps it in one place, instead of a second tooltip path in the widget.

In HandleHintShow, a header hit needs hoVisible, hoShowHint, at least one column and the cursor within the header height. I clamp HintPos to the header's bottom edge so the tip does not cover the header. While the left button is down, or when no column is hit or the column's Hint is empty, nothing is shown. That last case probably also needs a look at how the hint state is cleared. Tests should check that a column's hint appears over its cell, that nothing appears with hoShowHint off or the left button pressed, and that the cursor rect matches the column's bounds.